A USB relay board is written from the program's timer today. When the board is slow to enumerate, absent, or stuck inside a driver call, that write blocks the timer and the whole program stalls with it. Board access should happen away from the timer. A write should only hand over the latest byte and return at once. If a call runs long, the status log should say the board is not answering. A board that has hung should be let go quietly and looked for again on the usual retry schedule.

UsbLink::Write does everything in the caller's thread. If the board is closed and kRetryMs has passed since lastTry_ (or nothing has been tried yet), it calls board_->Open. It reports a "not found" reason only when that reason changes. On success it announces "found:" or "back:" with the serial. It then sends, and on a failed Send it closes the board and logs "lost: serial, write failed". That logic is sound, but it belongs on a worker thread that owns the link. The program's side would only leave the latest byte for the worker. A separate timer would write "not answering" when a call overruns. The worker needs two things the link cannot give today. First, it needs to know how long to sleep before Write may try again, so it waits on its wake event rather than spinning. Second, when a call has gone overdue and been reported, it needs to close the board without the link logging a second "lost" line.

So I'm adding MsUntilRetry(nowMs). It returns 0 when the board is open, when nothing has been tried, or when nowMs - m_lastTry is already at least kRetryMs. Otherwise it returns what remains of kRetryMs. I use the same wrapping subtraction as Write, so a clock that wraps behaves the same in both. I'm also adding Drop(nowMs). It closes the board only if it is open, sets m_tried, and stamps m_lastTry, so the next Open waits a full retry period. It sends no status line. Drop leaves m_found alone, so a later reopen still says "back:". I'm adding a Serial() accessor so the worker can name the board in its messages. While I'm touching every member, I'm renaming them to the m_ prefix used by the new worker code and the FTDI backend.

Tests should pin down four things. MsUntilRetry returns 0 before any try and while open. It counts down after a failed Open and also across a clock wrap. After Drop, Write does not retry until kRetryMs has passed. And Drop itself produces no status callback.